The body conversion keeps its working state in one process-wide body state object plus several file-level scratch strings. These include the headword display and key parts, the dt suffix, and the line and conversion buffers. Every helper reaches into that shared object. Because of this, tests must reset and re-wire the global before and after each case, and one test's leftovers can leak into the next. Two conversions also cannot run side by side. The conversion state and its buffers should be owned by the caller and passed in explicitly. Behaviour and output must stay exactly as they are today.

Today take_headword and open_entry take no state argument. They open with `BodyConversionState& s = body_state;` and work on the global. They also write into file-scope strings: display_part, key_title, key_word and dt_suffix. The main-text step does the same with main_text, line, converted, converted_extra, work, indent1 and indent2, and helpers such as put, anchors, convert and load_next_group read body_state directly. The tests show the cost. Each one calls reset_body_state(), points body_state.settings at settings, and aliases a reference, and OpenEntry then resets again at the end so that later tests start clean.

The root cause is that the state is global, so the fix is to thread a `BodyConversionState&` through every function that currently pulls the global. One alternative is to keep the global and only add a reset. That keeps the hidden coupling and does nothing about running conversions side by side, so I'd rather change the signatures. The scratch strings move into the state object too: display_part and dt_suffix become s.display_part and s.dt_suffix, and converted becomes s.converted. Their purpose was to avoid reallocating per line, and as members they still keep their grown capacity for as long as the state lives.

Some collaborators also reached globals. Gaiji code lookup becomes a GaijiCodes that the state points to, through both s.gaiji and s.conversion.gaiji. That is why convert_title now takes `*s.gaiji`. The link group functions take s.link_groups, and convert_inline takes s.conversion. Beyond what I'm editing, flush_held_text, write_quick_jump_header, add_menu_entry, place_anchors and load_link_group all need the state or their sub-state passed in. I'll still need to go through their other callers and the header that declares body_state, to see whether the global and reset_body_state can go away entirely.

One edge case is a state that is default-constructed without its gaiji pointer set. take_headword dereferences s.gaiji, so every test and caller must set it before converting a headword. The other is the bar search. It must still look for "|" at character starts in the value before the display part is copied, so that ポ, whose second byte is 0x7C, is not split.

The tests become self-contained. Each one builds a local GaijiCodes and BodyConversionState, sets settings, gaiji and conversion.gaiji, and passes s explicitly. TakeHeadword should still check the display, key and group letter for each case, including the ポ|po case. It should also check that two derived headwords leave derived_number at 2 with headword_pending set. OpenEntry should still produce the same body.html bytes: the first dt with a one-blank header line, then the held text, then the DR02 dt followed by pronunciation, variant and sound link. The trailing reset calls go away, because body_state is no longer touched.